On-disk file names (raw native bytes) and the program's internal GBK paths are both plain strings today, so one can be passed where the other belongs and nothing catches it. The two kinds of name should be kept apart at compile time, and the trash benchmarks must keep finding the same folders.

In BM_TrashFolder and BM_TrashListed I take the QUORVEL_TREE value as a const char* and hand it straight to fs::FromNative. It then converts silently to std::string and gets turned into a GBK path before "/big" or "/listed" is appended. The conversion is right, but the call site never says that these bytes come from the disk. Any internal GBK string would be accepted just as quietly. Once fs::FromNative takes an fs::DiskName, and fs::ToNative returns one, this code no longer builds as it stands. I wrap the environment value explicitly as fs::DiskName(tree). I could have added a const char* overload to FromNative so existing callers stay as they are, but that would bring back the silent conversion the new type is meant to stop.

The null check on tree still happens before the wrap, and the folders are still built by appending "/big" and "/listed", so both benchmarks walk the same paths as before. Every other caller needs the same treatment: the other benchmarks, main's argv and /proc/self/exe handling, the Qt path helpers (which need a bytes() accessor), the tests and the journal scanner. A useful check is that passing a plain std::string to FromNative fails to compile, while converting back and forth still gives the same bytes.